When the delay estimator decides whether a frame lies off the delay, it always builds the filtered frame sums wherever the re-check filters its blocks. It does this even when the raw correlation alone already shows the frame still pairs at the delay, so that work is wasted on every such frame. The test should also say plainly what it means: a frame is off the delay only if it sits below the bar both raw and filtered. If either measure gives no usable value, the frame should not be taken as off.

Today `RawOrFilteredCorrelation` returns the raw `MagnitudeCorrelation` of the frame. Where `FollowFiltered` holds, it returns the larger of that and the correlation of `FilteredFrameSums` instead. `FrameOffDelay` scales the result by 100 and calls the frame off the delay if it falls below `bar`. Because of the max, the frame counts as off only when both measures are under the bar. The filtered sums are still computed every time, though, even when the raw value already settles the answer. There is also a quiet edge: `std::max(raw, filtered)` returns `raw` when `filtered` is NaN. A filtered measure with no usable value is then ignored, and a frame can be called off on the raw value alone.

I will replace the helper with a predicate that takes the bar in percent and answers "below raw and filtered". It checks the raw value first and returns false at once unless it is strictly below the bar. I write that check as a negated less-than, so a NaN also lands on false. Only after that does it build the filtered sums, and only where `FollowFiltered` holds. The filtered value must be strictly below the bar too. Returning a single number would keep the max and its NaN blind spot, and it could not skip the filtered work. The declaration and its comment need the same update.

`FrameOffDelay` is probably the only caller, but that still needs a look. Tests should pin several cases. When the re-check does not filter, the raw value alone decides. When it does filter, raw below and filtered at or above the bar must not count as off, and both below must. A raw value at the bar should return false without building filtered sums. A filtered NaN should keep the frame on the delay.